When logmgrd runs under a low open-file limit (say `ulimit -n 40`), clients can connect faster than the service has descriptors to accept them. Today those extra connections are probably refused, or left unread in the listen backlog until shutdown, so records they already sent can be lost. I want a low descriptor limit to cost no record. The service should use as many descriptors as the hard limit allows. Any connection still waiting when it is stopped should be read, not dropped. The statistics should show nothing refused.

The daemon tests already start logmgrd through `ServiceDaemon` and check its log file, its standard-error statistics and its debug log. None of them starts it under a tight descriptor limit. When `accept()` fails for lack of descriptors, I expect the service to log "accept() failed" to `ZPLogMgrDebug.log` and then do one of two things. It may give up on the pending connection, or it may leave it in the kernel backlog until the stop. Either way, a client that has sent its frame and is waiting for the service to accept it can lose its record. I still need to confirm in the server code which of the two happens today.

The fix has two parts, and the test has to reach both. First, logmgrd raises its soft `RLIMIT_NOFILE` to the hard limit at startup. Where the hard limit is generous, it then never runs short at all. Second, where the hard limit is also low, connections that cannot be accepted while the service runs must still be accepted and read when it stops. I prefer this to reserving a spare descriptor to accept-and-close with. That trick turns "waiting" into "refused", and the statistic should read `connections.refused=0`.

For the test, I wrap the binary in `/bin/sh -c` with `ulimit -S -n` and `ulimit -H -n` and then `exec "$0" "$@"`. That way the limits apply only to the daemon. I run two cases. The first is soft 40 and hard 40, where descriptors really run short and the debug log must contain "accept() failed". The second is soft 40 and hard 4096, where raising the soft limit should prevent any failed accept. The same boolean asserts both directions, which pins the limit-raising and the draining separately.

Each client opens a TCP socket to `127.0.0.1` and sends one frame. The frame is a six-character, space-padded length followed by `INFO+ZPLOG_FILE+` and a unique text, and the client stays connected. With 60 clients, more connections are open at once than 40 descriptors allow. Before the flood, I send one record and wait until it is written. Under a sanitizer, the first time each type is checked consumes a descriptor, and I don't want that to happen only once the limit is already exhausted. The clients are closed only after `stop(SIGTERM)` returns. Any connection read at shutdown is therefore still open, not one the service saw hang up.

At the end, I sort the written messages and the sent texts and require them to be equal, so nothing is lost or duplicated. I also check the refused count in the last statistics line. The test needs `<algorithm>` for sorting, `<cstdio>` for `snprintf`, and `platform/socket_api.h` for the raw socket calls. The production side, meaning the limit raise and the drain of waiting connections at stop, lives outside this test file and still needs writing or checking there.